The window tests' shared typing helper has no check that it types accented and other non-ASCII text (ñ, ú, Á, ª) correctly into a line edit. Spanish names and codes are common input here, so a regression would go unnoticed. A test should cover it.

The suite already builds a ChainForm with three line edits, txtA to txtC, and uses test::activate to get a focused window for the SiguienteControl checks. The typing helper test::typeText is shared with the window tests, but nothing asserts that it handles characters outside plain ASCII. Simulated key events for letters like ñ or ª can easily come out wrong or be dropped if the helper maps characters to key codes instead of sending text. A small check here catches that.

I reuse ChainForm, activate the form and require activation with QVERIFY, because typing into an inactive window would fail for a reason unrelated to the helper. Then I type "Núñez Á-1ª" into txtA and compare the box's text with the same string. The string mixes lowercase and uppercase accents, a hyphen, a digit and the ordinal ª, so both plain and composed characters are covered. If the helper mishandles these, the helper itself probably needs a look. I declare the slot among the private slots.